The slot game currently renders its widgets with the platform's default Qt style, so buttons and controls look like a generic desktop app and vary by system. The game should have its own consistent look on every platform, applied to all windows.

Right now main builds the QApplication, resets launch.display, then sets the application name and desktop file name. It never chooses a style, so every window, including the main window, the about window and any error dialogs raised by the slot-folder problem check, is drawn with whatever QStyle the platform hands out. The game style, which probably lives in another file as zibor::GameStyle, has to be installed application-wide so no window misses it.

QApplication::setStyle with a fresh heap object is the simplest choice: the application takes ownership, so no lifetime bookkeeping is needed. A per-window setStyle, or a style sheet, would leave dialogs created later unstyled. The call has to come after the QApplication exists and before any widget is built, which means right after launch.display.reset() and ahead of the slotFolderProblem branch, so that its message box is styled as well. Testing should confirm that QApplication::style() returns the game style before the first window is shown.